With the 2nd VDI edition, the "number of load cycles" (NZ) row in the report prints badly for very large cycle counts. The text ends up with two exponents, so it no longer reads as the real count. Any count, small or huge, should print as one number with one exponent.

FatigueSection prints NZ as FloatToTextSig(2, Last.ND * 0.000001L) and always appends "E6". For ordinary counts that gives something like "2.0E6". Once the count in millions is large enough that FloatToTextSig writes its own exponent, the row gets a second exponent. The result is a string such as mantissa, E-something, then E6, which a reader or parser takes as a different number or as garbage. I'll keep the millions form while it still fits. If the millions text already contains an 'E', I'll print the whole count with FloatToTextSig(2, Last.ND) and add no suffix. That keeps the familiar output for normal counts and only changes the overflow case. Scaling every count myself would change the output for normal counts as well.

The test loads the eccentric sample, sets VdiEdition to 2, and tries counts of 2e6, 6.87e21 and 4.5e300. That covers a normal count, one that is probably past the threshold, and one near the limit of double. For each, the NZ row must contain exactly one 'E' and read back within 1% of the count.